Pictures wider or taller than 32767 pixels cannot be shown: refitting the canvas fails with an overflow, and opening a tall file reports "6 - Overflow". Such pictures should open, refit and display normally. A size fails only where a file format cannot hold it, with a message naming the size.

Today a 40000-pixel-wide picture makes RefitCanvas(false, false) throw a RuntimeError. With failures skipped, the scroll bar maximum stays unchanged while Panel5 and st.ImageW still follow the picture. The limit probably comes from 16-bit scroll values: ScrollMax returns an int16_t. The real constraint belongs at the edges. Readers should refuse a picture beyond the read limits before decoding it, naming its size. Each writer should refuse what its fields cannot hold, such as JPEG beyond 65500 pixels a side, GIF beyond 65535, or a BMP whose file size passes 32 bits, before it touches the file. PNG and TIFF take sizes like 100000 x 100000.

Once the refit handles sizes above 32767 without overflowing, RangeOverflowFailsTheRefitOrIsSkipped pins behaviour that no longer holds, so I drop it. I also drop the work test that expected tall pictures to fail, and I move the JPEG and GIF size cases from RejectsWhatItCannotWrite to the per-format refusal tests. How the scroll range maps a large picture onto its 16-bit values still needs a look. A test for that mapping should probably follow.